Finding the end of a nested object or array by scanning 64 bytes at a time loses its speed on strings with escapes. Any block that contains a backslash, or begins right after one, drops to a byte-by-byte loop. So text full of escaped quotes, newlines or Windows-style paths is skipped far more slowly than plain text. Blocks with escapes should stay on the block-at-a-time path and find exactly the same end as before for valid JSON, including backslash runs that cross a block boundary. The per-block byte classification should also do less redundant work.

The skip routine classifies each 64-byte block with `Classify`. On SSE2 that takes four 16-byte loads, and each load does six compares: quote, backslash, `{`, `[`, `}` and `]`. The resulting masks go into `BlockBits`. The block loop then turns unescaped quotes into an in-string mask by prefix XOR and counts brackets outside strings. Backslashes are never handled in bits. Whenever `b.backslash` is nonzero, or the `escaped` flag is set from the previous block, the loop calls the `bytes` lambda on the whole block, checks `open >= limit` and moves on. One backslash per 64 bytes is enough to make the whole scan scalar.

The fix is to compute, per block, the bitmask of bytes that a backslash escapes, and clear those bits from `b.quote` before the prefix XOR. An escaped byte is the byte right after a run of backslashes of odd length. The run can start in an earlier block, so one bit of state has to carry from each block to the next. I'll use the borrow-propagation trick. Take the backslashes that were not themselves escaped by the previous block (`backslash & ~carry`), shift them up one, OR in the odd-position bits, and subtract the unshifted backslashes. The borrow runs through each run, and the parity of the run's start decides what survives. XORing with the odd bits, then with `backslash | carry`, leaves only the escaped bytes. The new carry is whether bit 63 is a backslash that escapes. When a block has no backslashes, the answer is just the incoming carry at bit 0, and the carry clears.

The other option would be to walk the backslash mask bit by bit with count-trailing-zeros. That is still per-escape work and adds branches. The subtraction handles any number of runs in a few instructions with no branch. It only has to be right for valid JSON, where backslashes appear only inside strings, and the routine's contract already allows invalid text to pass.

While I'm in `Classify`: `'['` and `']'` are `'{'` and `'}'` with bit 0x20 cleared, and no other byte turns into `{` or `}` when that bit is set. So ORing each vector with 0x20 and comparing once finds both brackets of each kind, which saves two compares per 16 bytes. The constant vectors also move out of the loop instead of being rebuilt inside the lambda on every call.

The scalar fallback becomes just the tail handler for the final partial block. Its `escaped` flag now starts from the carry bit, `escapedNext`, rather than from a variable shared across blocks. I still need to check that the tail's return value and `inString` handling agree with the block path's state. Leaving the block loop must hand over both the string state and the escape carry correctly. The `open >= limit` check that sat on the removed fallback path should already exist on the fast path, probably after the bracket count, but I'll confirm it does.

Tests should compare the block scan against the byte-by-byte result on inputs built to stress escapes. These include escaped quotes inside strings, runs of two, three and four backslashes before a quote, and brackets inside strings that hold escapes. The boundary cases matter most: a backslash at byte 63 escaping a quote at byte 0 of the next block, a run that starts in one block and ends in the next, and an escape carried into the scalar tail. Inputs with `[`, `]`, `{`, `}` and bytes such as 0x5B/0x7B neighbours should confirm the folded compare matches only the four brackets, and the non-SSE2 build should give the same results.